When a program's timer is on, nothing tells the user when it will actually run next. We want a "Next run : " line that gives the next moment in the same date-and-time form the schedule check already uses, or says "never" when no run is coming.

Right now FindingText builds the DatePassed moment inline. It takes the locale's short date, then a space, then hour and minute zero-padded to two digits from GetHour and GetMinute. A next-run line has to show a moment in exactly that form. So I'm pulling the formatting out into ScheduleMoment, which takes a QDate and a QTime, and having DatePassed call it with p.Date and p.Time. I'm not copying the string-building a second time, because two copies would drift apart. One thing still needs a look: whether p.Time's hour and minute always agree with GetHour and GetMinute.

NextRunText returns an empty string unless TimerOn equals 1. Otherwise it asks NextRun for the next moment after `now`. When that comes back empty, it appends the NextRunNever text to the label instead of a moment. The NextRunLabel and NextRunNever entries probably need adding to the text table for every language. Tests should cover three cases: a timer that is off gives an empty string, a timer with no future run gives the label followed by "never", and a normal run formats with a fixed locale. They should also check that DatePassed output stays the same.